The date picker's drop-down calendar does not size itself to its full contents. The Today button can end up outside the popup or overlapping the grid of days, and the grid can come out smaller than a plain calendar. The popup should open at a size that shows every day and the Today button below them.

The date edit (form.edtDate) adds a btnToday beside its calendarWidget() and shows both together in the calendar's popup window. The existing test checks the form's layout for overlapping widgets, but it never opens that popup. So nothing confirms that the popup's size hint accounts for the extra button. Probably the window's layout sizes to the calendar alone, or the button is placed by hand, and the days get squeezed or the button is clipped. The sizing fix itself goes in the date-edit code, probably by putting the calendar and the button in one layout whose size hint covers both. I'll check how the popup is built there before changing it.

The test should call adjustSize() and show() on the popup, as a user's drop-down would. It then finds the days view (the QTableView inside the calendar), so it needs the QTableView include, and maps both it and the Today button into popup coordinates. It should check three things. The button lies inside popup->rect(). The button's top is at or below the table's bottom. The table's bottom + 1 is at least the height of a bare QCalendarWidget's sizeHint(), so the days get at least the room they would have without the button. Last, it hides the popup so the screenshot step that follows isn't affected.